The Linux and Windows backends each carry their own copy of the UI-thread machinery: the closed flag, the shutdown rule, post, the wait-for-answer logic and the call/call_async templates. Apart from how a closure gets queued on each platform's loop, the two copies are the same. They can drift apart, and a fix to shutdown or waiting has to be made twice. There should be one shared implementation of this behaviour, with each backend supplying only its platform-specific queuing. Existing callers in each backend should keep working unchanged.

Today the Linux header declares on_ui_thread, ui_closed, close_ui and post, plus detail::run_and_wait and the call_async and call templates. Its source file and the Win32 one each define these with their own closed atomic, wait_mutex, wait_changed condition variable and CLOSED message. run_and_wait is the same in both: fail at once if closed, run inline on the UI thread and complain if the work does not finish, otherwise post and wait until the work finishes or the UI closes. The only real difference is how post queues a closure when it is called off the UI thread. Linux uses g_idle_add_full and Win32 uses PostMessageW to a hidden window.

My plan is to move the shared part into platform/ui_thread.h in the orvanta::platform namespace. Each backend then defines only on_ui_thread and a queue_on_ui_thread hook. The shared post probably handles the closed check and the inline case before it calls that hook. In the Linux header I can drop the templates and bring the shared names in with using-declarations, so linux_backend callers still compile. serve_ui_from stays backend-specific; I qualify its definition as linux_backend:: because the source now sits in orvanta::platform. The same applies to win32::serve_ui_from_this_thread. The Win32 window procedure reads ui_closed() now that its private flag is gone, so closures queued before close are still dropped. The Linux idle callback body is something I still need to check for the same rule. The Win32 header probably needs matching using-declarations as well, which I still have to check.

Tests should cover the existing behaviour. A post after close_ui returns false. A call that is waiting when close_ui runs fails with the closed error. Unfinished async work on the UI thread fails instead of hanging. Calls from the UI thread run inline.